Several test suites each carry their own copy of the loop that points the RealNetworks and Helix DT_Codecs registry keys at the codec folder built with this project. The copies are identical and drift-prone. The tests should share one routine, so that the key list and the way the folder value is written stay in a single place.

In this file, UseBuiltCodecs walks two keys under HKEY_CLASSES_ROOT: "Software\\RealNetworks\\Preferences\\DT_Codecs" and "Helix\\HelixSDK\\10.0\\Preferences\\DT_Codecs". For each, it creates the key, checks the result with ASSERT_EQ, writes PELLOMAR_REAL_CODEC_DIR as the REG_SZ default value including its terminating null, and closes the key. The conversion test environment and the page tests' UsePlayerCodecs hold the same loop almost verbatim. If a third key is ever needed, or the value writing is fixed, every copy has to be found and edited by hand.

I'll move the loop into a shared test header as PointRealCodecKeys, taking the folder as an argument, and reduce each caller to a one-line call. I'm passing the directory in rather than reading the macro inside the helper. That keeps the #ifdef PELLOMAR_REAL_CODEC_DIR guard in the conversion environment working, and the header doesn't depend on the macro. One caveat: ASSERT_EQ inside the helper only returns from the helper, not from the caller's test. So a failed key creation is still reported, but the caller keeps running. The same kind of cleanup is already happening for the duplicated Hold template, so this fits. A test should confirm that both keys' default values read back as the given folder.